Several lines in the verify command's source run well past the column limit the rest of the CLI code keeps to. These include the filter in the result-file listing, the printf that reports the run's id, pollutant, area, start time and version, and the subcommand registration. They make side-by-side review awkward and will be flagged or rewritten whenever the formatter runs. I want these lines wrapped to the project's line-length style, with no change at all to what the command does or prints.

In ResultFiles, the loop body puts the whole condition and the insert on one line. The condition is a regular file whose name is not "manifest.json". In Verify, the run summary printf packs seven arguments into two long lines. The last of these is the conditional that prepends a space to sourceRevision when it is non-empty. AddVerifyCommand registers "verify" with its description on a single over-long line. The other CLI files are being brought to the same wrapping at the same time, judging by the batch code's matching reflow and reordered includes. So this is a formatter pass, not a fix.

I am only breaking lines where the formatter would. The if keeps its condition on one line and moves the insert to an indented line below. The printf arguments fill each line and wrap aligned under the opening parenthesis. The add_subcommand call breaks after its opening parenthesis so the description stays whole. I keep the structure as it is, so there are no new braces, no helper for the revision suffix and no split strings. That keeps the review purely about layout. The ternary with a temporary string's c_str() stays exactly as written, because its behaviour is not what this work touches.

Nothing else needs to change. The output text, the exit status 2 path and the --keep flag are all untouched. A test only needs to confirm that verify's output and exit codes are byte-for-byte the same as before. That is probably covered by whatever already exercises the command. The formatter should report no further changes for this file.